Two bugs in the cat-and-mouse game. Opening a new game window reuses the tick count and death frame left by an earlier window, so bonus timing and the death animation start off wrong. Adding a new level in the level editor leaves the game marked as running and leaves a stale status message, such as the game-over text, on the game window. Each new window should start clean, and a new level should clear the old game state.

The frmGameTable constructor hooks the event filter and calls game_.SetView(*this), then Form_Load. Nothing there touches game_.TickCount or game_.DieFrame. The game object lives in the shared context, so a second window starts from whatever count the first one reached, and the first bonus no longer comes on the 16th tick. These counters belong to the window, so I reset both to 0 in the constructor, before Form_Load, and leave the rest of the game state alone. A test should run CatTick ten times in one window, close it, open another, and expect TickCount to be 0.

In frmEditor::mnuFileNewLevel_Click, once the template has been read successfully, the levels reload under the running game. I set context_.game.GameRunning to false. If the editor's parent widget is a frmGameTable, I also hide its lblStatus. I use a dynamic_cast because the editor can exist without a game window as its parent. On the failure path the function returns early, so it is untouched. A test should show game-over text, add a new level, and check that the label is hidden and GameRunning is false.